The menu code and the file browser each keep their own private copies of the extended key codes (arrows, Home, End, PgUp, PgDn, F1–F10) and of the blank key. These copies can drift apart. The key values should live in one shared place next to the other input key constants, so every screen reads the same definitions.

Today the input header only defines the mouse pseudo-keys, KeyEnter and KeyEscape. The menu file declares its own kKeyF1, kKeyF10, kKeyHome, kKeyUp, kKeyLeft, kKeyRight, kKeyEnd and kKeyDown in its source. The browser file separately declares kKeyBlank, kKeyUp, kKeyPgUp, kKeyLeft, kKeyRight, kKeyDown and kKeyPgDn. The values agree now (for example Up is 200 in both), but nothing makes them stay that way. I'll define them once in the header, next to KeyEnter, using the same naming style. I'll note that extended keys are 128 plus the scan code. I'm adding KeySpace = 32 so the browser's blank key has a shared name too.

I'll delete the local tables and switch ApplyKey, KeyLoop and MovedCursor over to the shared names. The F1..F10 range check and its key - KeyF1 + 1 offset must keep working, so KeyF1 and KeyF10 keep the values 187 and 196. ApplyKey's `case ' '` sits next to KeyRight; it means the same value as KeySpace but stays a plain character. A test should confirm that arrows, Home/End, PgUp/PgDn and the F-key choices behave exactly as before. Other files that keep their own key copies probably need a look.